Store failures from ODBC are misclassified. Some drivers, FreeTDS among them, report a dropped connection as an unknown error (HY000), so we treat it as an ordinary statement refusal rather than a lost connection. A read-only or full store is treated as a per-statement failure instead of an unwritable one. Callers need the right kind to decide whether to reconnect, retry or stop.

Today `OdbcHandle::check` maps the SQLSTATE through a file-local `kindOf`. It returns ConnectionLost for 08xxx and 57P01–57P03, Retryable for 40001 and 40P01, and General for everything else. A statement handle does not know which connection it belongs to, so a FreeTDS HY000 after the link drops comes out as General. I plan to have the handle remember its parent when it is a `SQL_HANDLE_STMT`. On failure it asks `SQL_ATTR_CONNECTION_DEAD`, and only upgrades the kind to ConnectionLost when that attribute reads `SQL_CD_TRUE`. If the attribute query itself fails, the kind is left alone. The move constructor and move assignment must carry the connection handle along with the others.

I also plan to move the classifier into the header as `kindOfSqlState` and add StorageFailed for 25006 and class 53. That lets the backend reuse the same mapping and rewrap 42501 as StorageFailed. Tests should pin each SQLSTATE to its kind, including that 53 matches as a prefix.